The check's report can only be closed today. It shows read-only text and an OK button, and any update the report implies has to be started separately. When the check finds new, unmapped pictures or records whose pictures are missing, the report window itself should offer the matching update, with a button such as "&Add 1 new pictures". Choosing it should run that update, then check the folder again. The existing long-message box must look and behave exactly as it does now. Tests must be able to script the choice made in a report and see which buttons were offered.

The report needs a window of its own, built the same way as the long-message box. That box currently builds its dialog in memory with a file-local TemplateWriter class. The class collects a DLGTEMPLATE and its DLGITEMTEMPLATE entries in a std::vector<WORD> and pads to a DWORD boundary before each item and at the end. It writes the caption and item text as widened chars and adds the font from res::kDialogFontPoints and res::kDialogFont. Next to it sits WithCrLf, which turns each '\n' into "\r\n" because the multiline edit control wants that form. Both live in an anonymous namespace, so no other window can use them.

The report window needs exactly these pieces: a caption, an icon, a scrollable read-only edit holding many lines, and push buttons. I could copy TemplateWriter and WithCrLf into the new window's source, but then two copies of the alignment logic can drift apart. I could also stretch ShowLongMessage to cover reports. Its buttons, though, come from look.buttonCount with fixed labels chosen by ButtonText, and it returns a MessageButton. A report's buttons carry counts in their labels ("&Add 1 new pictures") and the result is a ui::ReportChoice. Forcing that into the long-message path would complicate it. So I will move the writer and WithCrLf into a shared memory_template.h under ui/win32, which both windows include.

While moving them I will also name the magic numbers. The class atoms 0x0080, 0x0081 and 0x0082 become kButtonClass, kEditClass and kStaticClass. The long edit style, WS_BORDER | WS_VSCROLL | WS_HSCROLL | ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | ES_AUTOHSCROLL | WS_TABSTOP, becomes kReadOnlyTextStyle, so the report's text box matches the long message's box exactly. The values must stay identical, so the template this file emits is unchanged word for word. Since the helpers are no longer file-local, the header has to place them in mapio::win32, where this file uses them unqualified, and mark the free functions inline or give them a source file. The <vector> include moves with the class. I still need to check whether <algorithm> is used anywhere else in this file now that std::count has gone.

Some limits carry over unchanged. Text still becomes UTF-16 by widening each byte. The dialog style is still fixed inside Dialog(). data() still pads before returning the pointer. The report window inherits all of this, which is fine for the ASCII labels and messages involved.

Outside this file, the box seam has to learn about reports. ShownBox gains the offered buttons, and SetNextReportChoice queues an answer, with Close as the default when the queue is empty. ShowReportBox should hand off to the new report window, and its header comment, which still says it always answers Close, needs rewriting. The main dialog's check handler then has to act on AddNew or RemoveMissing, ask the usual confirmation question, run the update and run the check again.

Tests should cover that flow end to end. In a folder where one picture is mapped and one is new, with "All filenames are IDs" ticked, choosing Add and answering Yes should append exactly one record to config.xml. The first box recorded should carry the offered add label and an empty remove label. It should be followed by the question, the success message, and a clean re-check. Because an unused scripted answer could leave the main window open, RunMain should end the dialog itself and report a failure instead of hanging. The long-message box needs no new test, only its existing ones staying green.